The Preferences dialog gives users no way to stop the program from downloading live earthquake and cloud data. The Options page should get a checkbox for it, on by default. When an administrator has fixed the value for the machine, the box should show that value greyed out. The choice should take effect only on OK, and only when it actually changes.

Today the Options page of PreferencesDialog holds only the info and loop checkboxes after the numeric fields. PreferenceValues carries nothing about live data, so Read() cannot report a choice, and the window cannot offer one. I am adding a third checkbox, live_, under control id 1920 and bound through the same Control<QCheckBox> helper as its neighbours. It is filled from values.live, is disabled when values.liveLocked is set, and is read back into values.live. The dialog stays a plain view, in keeping with "nothing takes effect until OK". It only shows the locked state. It does not decide the value or enforce it. MainWindow fills both fields from ReadLiveData, and on OK it passes values.live to ApplyLiveData. Deciding whether anything changed, whether the machine value wins, and whether to restart the service is left there. While I am in the file I am also dropping a stray blank line.

A test should pin down several things. The box starts checked. Cancel neither writes nor restarts the service. Unticking it and pressing OK stores "0" and restarts the service once, and reopening the dialog then shows it unticked. A machine value of 0 shows the box greyed and unticked, and OK leaves the user's stored value as it was, with no restart.